The uniform grid search in the noder visits its cells in row-major order. The line list is sorted by x, so neighbouring tasks touch segments that are far apart in memory, and cache locality suffers. The code also still uses the compiler-specific `__builtin_ctz` to scan box masks. I want cells visited in an order that follows the data, portable bit scanning, and the grid results confirmed against all-pairs for snapped lists.

Right now `find_splits` passes `cell_count()` tasks to `collect_parallel` and treats each task index as the cell id `v` in row-major order, so that `cx = v % cols` and `cy = v / cols`. The segments are sorted by x, which means one column's cells mostly refer to a nearby stretch of the list. I can keep the row-major cell id and remap only the task index: `v = (task % rows) * cols + task / rows`. Consecutive tasks then walk down one column. This is a bijection over `rows * cols` cells, so every cell is still visited exactly once, and the rest of the body keeps working off `v` unchanged. Rebuilding the grid column-major would also work, but it would touch `build` and every index user for no extra gain.

In this file's `process_global_lines` and in `check_intersection_simd`, I'm swapping `__builtin_ctz` for `std::countr_zero` from `<bit>`. The mask is never zero inside the loop, so the semantics match. The grid-versus-all-pairs test should also cover grid 0.3 with `GeosCompat` snapping, and it should compare again after one round of splits through `node_impl` with `max_iterations = 1`. Visiting order shouldn't change the deduplicated events.